When the window runs as a client of the monitor service, it still goes through the single machine-wide lock that root owns. A normal user cannot take that lock, and two users cannot each have a window open. Each user should have their own one-window lock, kept in a folder that belongs to that user.

Right now LockFolder has only a path, a createIfMissing flag and an owner. OpenSafeFolder creates the folder with a fixed mode of 0755 and afterwards fchmods it to 0755, so the umask does not matter. MachineLockFolder returns either the root-owned machine folder or $RAID_LOCK_DIR. Nothing describes a folder that belongs to a user. I am adding a mode field that defaults to 0755 so the machine folder keeps its current behaviour, and OpenSafeFolder will use that field for both mkdir and fchmod. I am also adding UserLockFolder(runtimeDir, user). I pass in the runtime directory value and the uid rather than reading the environment inside the function, so a test can exercise it directly.

The rule for UserLockFolder is this. If $XDG_RUNTIME_DIR is an absolute path, it is used as-is and not created. Otherwise the folder is /tmp/raidgui-UID, created with mode 0700. A null, empty or relative value falls back to /tmp, because a relative path would depend on the current working directory. In every case the owner is the user. The main program probably has to choose between the user folder and the machine folder depending on client mode. Tests should check the path, owner, createIfMissing and mode for each kind of input, and also check that Acquire really creates the folder with mode 0700.